Opening a map only to look at it still leaves a working copy behind. When a session ends with two maps open and only one edited, both copies stay on disk. On restart the user is told twice that the session was aborted. Only maps that were actually changed should leave a working copy and produce that message.

Today every opened map seems to get its working file as soon as it is opened, whether or not anything changes. So the session-end test sees two working copies after opening first.zmd and second.zmd and toggling ViewHatch on the second, and Restart reports TextKey::SessionAborted twice. The fix I want is for the working copy to come into being only on the first edit. A map that is merely viewed then never has one on disk, and recovery naturally covers just the edited map. The restart command from CommitSession should still name first.zmd, ProgramConfig.File should still point at it, and the second map should still come back with HatchView set.

Because a viewed map may now have no file on disk, code that reads the working file through its path on disk is probably no longer reliable. The map-info test should get the bytes through a helper and take the size from WorkFile.Size() instead of QFileInfo. Other callers of WorkFile.FileName() probably need the same check. The session-end test should expect one working copy, at commit and after close, and one SessionAborted message.